The grid's title row shows column titles cut to nine characters. "Diameter(mm)" appears as "Diameter(", and the two invert-elevation columns both read " inv.Elv.", so users cannot tell them apart. Messages that name a cell by its column title carry the same cut text.

Each title row should show the whole caption. Population and Qadd titles should still follow the current design criteria modes. Every column should also be at least wide enough to show its whole title in the header's font, including at large font sizes, so that no title is clipped.

Today SetColumnTitles builds a per-code table of pointers into kTitles, overrides codes 5, 9 and 55 with titles chosen by Pop1Mode, Pop2Mode and QaddMode, and copies title1 and title2 into the catalogue's Title1 and Title2. The grid's title row reads Title1 back out of ColumnCatalogue. Title1 holds only nine characters, so that is where the caption is lost. The full strings already sit in kTitles and in the mode-dependent literals, so I don't need a wider catalogue field; I need a way to reach the whole title by code.

I'll pull the lookup into a helper, TitlesOf. It resolves a code under the criteria's modes, or returns nothing for an untitled code. SetColumnTitles keeps its loop, its skip of untitled codes and its RuntimeError 9 for a short catalogue, but now goes through the helper. A new ColumnCaption uses the same helper and returns the whole title1, or an empty view for untitled codes. It never touches the catalogue, so it cannot raise that error. The view points into title1, which is probably backed by string literals, so it outlives the returned optional; I should confirm that.

The grid then takes its title row from ColumnCaption instead of the catalogue's Title1. Column widths need a floor from the title's width in the header font, because fixed Px(1200) widths would clip the longer captions. Expectations that assumed the padded nine-character form change with this. "   Pop.2" loses its trailing space, " Density2 " keeps its own, the calculator combo reads " Lenght(m)  ", and cell-named messages say "inv.Elv._up". Tests should check that column 7 reads " inv.Elv._down" and that every column, including column 0's corner title and widest row number, fits its text at both the default font and a large point size.